The test nginx server helper carries options and accessors that nothing uses: a raw http-block config field and a stored copy of the rendered configuration text. Trim them so the helper's interface only offers what tests actually rely on, and is easier to read and maintain.

Right now NginxOptions has a HttpConfig string, and RenderNginxConfig indents it into the http block. NginxServer also keeps FConfigText as a member and exposes it through ConfigText(). As far as I can tell, the only reader of the stored text is TryStart. It writes the rendered config to nginx.conf and puts it into the ENginxError message when nginx fails to start. I still need to grep the tests to confirm that nothing sets HttpConfig or calls ConfigText() before I drop them. Otherwise the build breaks.

I'll drop the HttpConfig field and stop RenderNginxConfig from emitting it. In TryStart, a local const holds the rendered text, so the error message still includes the configuration. ServerConfig stays, because server-level raw directives are still wanted. While I'm in TryStart I'll also switch the port lookup to the shared loopback helper and use the common file reader, so ReadText no longer opens QFile itself. Existing nginx-backed tests should keep passing, and a start failure should still print the config.